When the chip-type check sees only identical bytes, it cannot tell whether the chip in the socket uses one or two address bytes. A write then goes ahead blindly and may land in the wrong place or corrupt the first block. Each page's landing should be checked during the write, and the write should stop cleanly if a page goes astray.

Today the page writer takes a WriteMode that carries only the fast flag and a title. It loops over the pages, builds each page message, sends it, and then waits, either with acknowledge polling in fast mode or with a fixed wait command. Nothing from the session can run before or after a page. When probeAndCheck finds a chip whose contents are all the same byte, the session is left knowing that the address width is uncertain. It has no way to test writes as they happen.

I want to add a per-page callback to WriteMode, using std::function so that a capturing lambda from ChipSession fits. The writer calls it before sending, with stored false, and once the page is stored, with stored true. A result that is not ok ends the write with that result, and setting skip before sending leaves the page out. The callback may reuse readbuf only if it restores the image afterwards. This keeps the writer ignorant of the address-width logic.

In the writer, the continues in the fast branch have to become a plain fall-through so that both waits reach the post-store call. Tests should cover three things: that a skipped page still advances offset and buffer, that a failure before sending stops the write without sending, and that the callback runs once per page in both the fast and slow paths.